When the output folder does not exist, publishing just stops with a "does not exist" warning. The user should be offered to create it, nested folders included. The finished prompt is a separate yes/no question. It should be the program's own message box, where OK opens the output's folder.

Right now on_convert_click refuses a missing folder through showWarning, and okSlot is empty, so OK in our message box never does anything. I'll declare createFolder to ask "… does not exist. Do you want to create it?" and make the whole path, since a path like new/week needs more than one level. If the user says No, nothing is made and conversion stops. If making the folder fails, it should warn. I'll also declare showFinished, which says "Finished writing <target>. Press OK to open its folder."

For what OK does, I'll keep a std::function in onOk_ rather than a flag plus a stored path. okSlot takes it with std::exchange, so the action runs at most once. A later plain warning probably also needs onOk_ cleared. The header may need <functional>. Tests should pin down that No leaves the folder absent, that Yes produces index.html inside it, and the exact finished text.